The separable filter allocates temporary volumes sized from the output X by the input Y and Z, or from the output X and Y by the input Z. It never checks whether these sizes overflow std::size_t. It also never checks whether a slice fits the line filter's 32-bit strides. With huge dimensions it could therefore wrap silently. Such inputs should be refused with a clear message instead.

Today the passes compute offsets and strides from the Dims fields. Every line-by-line pass narrows lengths and strides to unsigned int before handing them to the line filter. passYByLines, for example, casts oX to unsigned int for its stride. The Z pass's stride is oX times oY, probably narrowed the same way. Nothing guards these casts or the products that size the temporary images. A large enough shape would wrap the byte count or truncate a stride, and the filter would produce garbage or undersized buffers.

I want one refusal message that describes both failure modes. That message sits alongside the existing output-too-long messages, so a test can match it exactly. The checks themselves probably belong in the checked-size helper header that both the filter and the tests now include, so products are computed with overflow detection rather than wrapping. Tests should drive dimensions whose temporary volume exceeds the size_t byte count, or whose slice exceeds 32 bits. They should then confirm that the refusal carries exactly this message and that the output stays unchanged, as the existing expectRefused checks do.